Several menu tests get into a battle by pressing Enter on the main page and waiting for the ingame screen. They depend on whatever the main page's default button does, and each one repeats this differently. Tests should start a free game with a given number of teams reliably and in one consistent way.

Right now this language-keys test switches to Menu::kMain, steps two frames, sends key 28 (kEnter) and waits up to 10 frames for Menu::kIngame. It then pauses the battle to check the pause screen's texts. The Help and Options tests do the same thing with a 5-frame wait. The battle-exits helper also adds teams to the roster until there are two. That coupling breaks as soon as Enter on the main page no longer starts a free game directly, or the roster lacks teams. The hot-seat test's "press(1)" back to the main page looks equally fragile. There it is probably simpler to switch to Menu::kMain explicitly.

I'll route all of these through one MenuDriver helper, startFreeGame(teams, rounds). It returns whether the ingame screen was reached, so each test can ASSERT_TRUE on it. The helper has to create missing teams itself, since a fresh roster has none. Here I call startFreeGame(2) and drop the local kEnter constant. The following step(60) and the pause checks stay as they are.